The uninstaller now asks about installation files that a running program holds, and its last window lists what stayed behind. The texts of that question and of that window have no place in the uninstaller's texts, so they cannot be translated. They should be read from setup.log's COMMON section under their own keys, the same way as the existing fifteen texts. Logs written before these texts existed must keep working and show English, so that no older installation ends up with empty dialogs.

Today UninstallTexts holds the product name and fifteen keyed texts. UninstallTextsFromCommon fills them from "Key=Text" lines through the kKeys table, applies the <br> and <tab> escapes, and falls back to DefaultUninstallTexts for keys that are missing or empty. The files-in-use question and the left-behind window need seven more strings: a title, a question with a %1 for the file list, a "more" line with a %1 for the count, a heading, a label for items removed at restart, a label for items that could not be removed, and a restart question. The header comment still says the log carries exactly fifteen lines, which would stop being the whole story.

I add the seven members to the struct, add their keys to kKeys, and give each an English default in DefaultUninstallTexts. I could have hard-coded English in the new dialog code, but going through the same table means the existing fallback covers older logs with no extra logic, and a newer installer can ship translations without any further uninstaller change. The header comment should say these texts came later and are English unless the log carries them.

The test should pin down several things. Every new text has a non-empty English default. Parsing only the English fifteen lines yields exactly those defaults. The English question and the "more" line each contain %1, because the code that substitutes into them puts the file list and the count there. When the log carries all seven keys, each one is taken verbatim, <br> becomes CRLF, and trailing spaces in the labels such as "R: " survive, since the labels are put directly in front of item paths.